On Windows, any Ctrl-C or Ctrl-Break that arrives while the program holds interrupts around work that must not be cut off is simply dropped. When that work finishes, the program carries on as though nothing had been pressed, so a user who asked it to stop has to press again. Closing the console window during that stretch is not held off either. The wanted behaviour: an interrupt that comes during the stretch takes effect as soon as the stretch ends, with the exit status a shell reports for SIGINT. Closing the console or logging off should wait briefly for the stretch to finish before the process ends.

Today InterruptsHeld calls SetConsoleCtrlHandler(nullptr, TRUE) in its constructor and undoes it in its destructor. That only sets a console attribute, and the sole state kept is whether the call worked. Nothing records that a key was pressed, so the press is lost. Nothing tells a close or logoff event to wait for the critical work either. To remember a press and to let a close wait, I need a real handler function, and that function needs some state.

The handler is a plain function that the system calls on its own thread, so it cannot reach the State object without a global. I would rather not add one. Instead I use two named manual-reset events under Local\, with names built from the process id: one for "pending" and one for "done". The handler opens them by name. For CTRL_C_EVENT and CTRL_BREAK_EVENT it sets pending and returns TRUE, which swallows the event. For close, logoff and shutdown it waits on done for up to 4000 ms, which stays within the few seconds the system allows, then returns FALSE so the default handling ends the process.

The destructor sets done first, so a close that is already waiting is released. It then unregisters whileHeld and polls pending with a zero timeout. It closes both handles, and if an interrupt came it calls std::_Exit(128 + 2), matching how a shell reports SIGINT.

There are edge cases. If CreateEventW fails, the handles stay null and every use is guarded. The handler's OpenEventW then also fails: a Ctrl-C falls back to being dropped, and a close goes ahead without waiting. std::_Exit skips destructors and stdio flushing, so I still need to check whether buffered output or open files must be flushed before this point. If two InterruptsHeld instances are nested, they share the same names, and the inner destructor's SetEvent on done would release the outer's wait early. That needs a look at the callers. The file also needs <string> and <cstdlib>.

A test should probably run a child process, send it GenerateConsoleCtrlEvent while it is held, and check that the work completes and the exit code is 130. It should also check that with no event the process exits normally, and that an event outside a held stretch behaves as before.